The include lists and some wrapped statements in the setup runner are not laid out the way the project's formatter lays them out. The db/ headers sit out of alphabetical order ahead of base/ ones, and a continuation line is indented short of its open call. This causes formatting noise in unrelated edits and review diffs. The file should read as if it had just been through the formatter, with no change in behaviour.

In run_setup's include list, "db/data_sources.h" and "db/shared_routines.h" come before and between the base/ headers instead of in sorted order. In RunSetup, the call to edges.connector.diagnostics().Say that reports "nothing was done: a run is confirmed with /i" plus kConfirmationWord has its second line indented well short of the opening parenthesis of Say. Other files in the same area have the same kind of drift, so this is probably a sweep that applies the project's format style across several files. I am not rewriting any logic here.

The fix is what the formatter itself produces. The two db/ headers move after base/names.h in alphabetical order, and the continuation is aligned under the argument's start. Nothing moves across header groups, so include order dependencies are unlikely to matter. Still, the build should confirm that no header relied on data_sources.h being seen first. There is nothing new for a test to pin down beyond the existing tests still passing. Running the format check afterwards should report no differences for this file.